The cache that holds, per shared-string entry, the UTF-8 of a text of several cells is split in two. One list holds views and a second list owns the buffers behind them, and the two must be kept and cleared together. I want each entry to own its UTF-8 directly, so the cache is simpler to keep correct, with unchanged results for callers of SharedStringUtf8View.

Today SharedStringUtf8View is inline in the header. It returns the cached m_utf8 view when one exists with a non-null data(), and otherwise calls MakeUtf8. MakeUtf8 allocates a char array of kUtf8PerUnit times the text length, parks it in m_utf8Texts, and stores a view into it in m_utf8. That means two parallel containers, a private helper and a <memory> include, all to keep a pointer alive. Making m_utf8 a vector of QByteArray lets each entry own its bytes. So I fold MakeUtf8 into SharedStringUtf8View in the source file, drop m_utf8Texts and its clearing in ClearSharedStrings, and let the function fill an empty slot once, truncating it to what PutUtf8 wrote. The call is no longer inline, a cost I accept.

The "not yet made" test becomes isEmpty(). That is sound because empty text returns before this point, so a made entry is never empty. Resizing m_utf8 moves QByteArray objects without moving their data, so views handed out earlier should stay valid. A test should check that asking twice gives the same bytes and pointer, that an earlier view survives m_utf8 growing, and that ClearSharedStrings resets everything.